Pressing Escape in full screen calls the leave callback through a plain Qt connection. Other handlers in the player go through the project's guarded connection. If leaving full screen fails, the failure should be handled the same way as everywhere else, not escape into the event loop.

FullScreenFrame::enter moves the body into window_, creates a QShortcut for Qt::Key_Escape on that window and connects its activated signal to the caller's leave function with QObject::connect, using home as the context object. Handlers such as the player's deadline timer already use connectGuarded from shared/guard.h. I am moving the position timer over to it as well, which leaves this shortcut as an unguarded path. leave is a std::function supplied by the caller and probably does real work: it restores the body to home and tears down the full-screen window. Anything it throws would reach Qt directly. The guarded helper is probably there to stop exactly that, though I still need to confirm what it does.

I could wrap the call in a try block here, but that would duplicate whatever policy the shared helper already encodes. Instead I call connectGuarded with the same sender, signal, context home and moved functor, so the connection still drops when home is destroyed. This needs the shared/guard.h include. I also need to check that connectGuarded accepts a moved std::function as its functor. A test should check that Escape still runs leave exactly once, and that a leave that fails is handled the way the guard handles other slots.